The scripted test prompter still uses capitalised method names (Expect, Ask, Failures, Shown). It includes a prompter header from the shell layer. The prompter interface now lives in the core platform layer, where the pure virtual method is named ask. The test double should follow that interface and the lower-camel-case naming, so that the test suites build against it. Existing scripted tests should behave the same as before.

ScriptedPrompter queues expected messages with Expect. Ask records each shown message, compares caption, icon, buttons and text against the next queued entry, and collects mismatches. A trailing '*' in the expected text means a prefix match. Failures then joins these mismatches with any entries that never arrived. The class overrides the Prompter interface, and that interface now declares `virtual Answer ask(const Message &)` in core/platform/prompter.h. An override still spelled Ask no longer overrides anything, so this is the direct cause of the needed change. I could keep the old names as aliases. But the rest of the code is moving to lower camel case, and two spellings would only confuse callers. I am renaming expect, ask, failures and shown outright, and the file-local helper becomes textMatches for consistency. Behaviour stays the same: the fallback answer for an unexpected message is Ok for Ok-only boxes and Cancel otherwise. I only rewrap one long line for the formatter.

The header has to switch its include to the core platform path and rename the declarations. The KRIBED_VERIFY_PROMPTER macro must call failures(). Every test that calls Expect or Shown probably needs the same rename, so I still need to grep for them. A quick check is one scripted test with a wildcard text and one with an unexpected extra message. Together they should show that the matching and failure reporting still work after the rename.